A sequence's colon can gain nodes but cannot lose them. Users want to delete the selected colon nodes, and every frame of the animation should drop those nodes too. Two deletions must be refused, each with a clear message: removing the entry node, and leaving fewer than two nodes. A refused or empty deletion must leave the frames unchanged. Mesenteries also do not follow node changes today. After an insertion they name the wrong node. After a deletion they should either move with the node they were on or become unattached if that node is gone.

Today `InsertColonNode` makes room in every frame's `ColonPlacements` and `ColonNodeStates`, marks the inserted slot `ColonNodeFree`, raises `ColonNodeCount` and reapplies the colon template. It does nothing to the mesentery groups. A mesentery stores a plain `NodeIndex`, so after an insertion below it, it still holds the old number and now names the node one place earlier along the colon. The mesenteries need to follow the insertion by raising every index at or beyond the inserted node. The sequence has no deletion at all, so I am writing `DeleteSelectedColonNodes` on the sequence and adding `FollowInsertedNode` and `FollowDeletedNode` to the mesentery groups.

For deletion I first count the selected nodes. With none selected it is a successful no-op. If node 0 is selected it fails with the entry-node message. If fewer than two nodes would remain it fails with the two-nodes message. All of these checks run before anything is written, so a refusal leaves every frame byte-for-byte as it was. The entry check comes first, so selecting the entry node together with another node reports the entry problem. After the checks, I compact each frame in one pass instead of shifting per deleted node: kept slots are copied down in order. The freed slots at the tail are reset to an empty placement and `ColonNodeFree`, the way a fresh frame has them, because slots beyond the colon still go into saved files. The live colon then deletes nodes from the highest index down, so lower indices stay valid, and the selection is cleared.

The mesentery rule on deletion is as follows. A mesentery on the deleted node becomes inactive with index 0 but stays in its group, so group sizes do not change. A mesentery above the deleted node moves down by one. I still need to check that the colon's `DeleteNode` actually calls `FollowDeletedNode`. The sequence only calls it indirectly, and deleting high-to-low is what makes repeated single-step decrements come out right.

In the tests, the colon-operations fixture and the change-endoscope fixture each carry an identical `States()` helper. I am moving it into a shared `FrameStatesOf` in a support header that both include, instead of copying it a third time.

A new fixture derives from the colon-operations one and adds a group of three active mesenteries on nodes 2, 5 and 9. Inserting at segment 3 makes node 4 new, so the mesenteries must read 2, 6 and 10. Deleting nodes 3 and 5 must leave 15 nodes and 14 segments with no selection. Each frame's placements and states must equal the old ones at indices 0, 1, 2, 4, 6 through 16, and slot 15 must be an empty placement. The mesenteries must read (2, active), (0, inactive), (7, active).

I also apply the second frame to the live models, check that node 4 now carries what node 6 had, and capture the root frame back. This confirms the frames and the live colon still agree in size. For refusals I loop over selections of {0}, {0, 4} and all of 1 to 16. Each must report the expected message, keep 17 nodes and 16 segments, and leave the frames unchanged, which I check with `memcmp` so the unused tail slots are covered too. Deleting nodes 2 to 16, which leaves exactly two nodes, must succeed. Finally, deleting with nothing selected must succeed and keep 17 nodes.